When a backup file that Drive upload needs is held open by another program, the upload fails outright. This happens both when the backup goes up as a new file and when it replaces the content of an existing Drive file as a new revision. Backups that could still be read fine through a copy are lost for that run. I want the upload to retry once from a readable copy of the file when the failure is a file lock, and to clean that copy up whatever happens. The messages about success or failure should stay as they are.

Right now UploadBackupFile checks drive space, then branches on whether an existing Drive file was found. If there is one, it calls FGoogleDrive->UpdateFileContent; if not, FGoogleDrive->UploadFile. Each branch checks for an empty FileID and builds its own message. When the local file is locked by another process, the exception from the read simply propagates. Nothing distinguishes a lock from any other failure, and nothing tries again.

The service already has IsFileLockError to recognise lock failures. It now also has CreateReadableCopy, which produces a copy in a folder of its own or returns false with an error text and never raises, and DeleteReadableCopy to remove it. So I fold the two branches into one send lambda that picks UpdateFileContent or UploadFile by a revision flag and takes the path to read from. I call it with the real path first. If it throws, I check IsFileLockError: anything else is rethrown. For a lock, I try to make a copy. If that fails, I log a warning with copyError and rethrow the original exception, so callers see the same error as before. If it succeeds, I log which kind of send is using the snapshot and send again from Utf8ToPath(copyPath).

The copy must go away on every path: success, an empty FileID, or a second exception from the retry. A small RAII guard holding a reference to copyPath and calling DeleteReadableCopy in its destructor covers all of these. That assumes DeleteReadableCopy tolerates an empty path when no copy was made, which I should confirm. I retry only once; a second failure propagates. I considered a retry loop, but it adds nothing here: the copy is already a readable file, so retrying a lock makes no sense at that point.

After sending, the existing FileID checks and messages stay, only reading from the single sent result. Tests should cover these cases:
- A lock error on the first send leads to a send from the copy path and then deletion of the copy.
- A non-lock error is rethrown with no copy attempt.
- A failed copy rethrows the original error.
- A failed retry still deletes the copy.
- Both the revision and the new-upload branches route through the copy.